When an update run gets no answer from the radio, the user sees only a status line such as "Communication error while trying to retrieve boot version." This happens while reading the boot version, and the same thing happens while checking the target radio. Nothing suggests why the radio was silent or what to check. We already have a connection check that can name a likely cause for a bad port. A run that finds the radio silent should show that cause in a box captioned "Check connection". A run the user stopped should not show it. Afterwards the port should still show as available.

Today there are two places where a run ends because the radio said nothing. The first is the communicationError branch in RunBootUpdate. The second is the failure path of CheckTargetRadio. Each calls ShowStatus and returns, so the status label is the only sign of trouble. The form already has LikelyCause(comNumber, LineProbes), which returns "\n\n" plus the connection check's likeliest cause for a port that failed a run, or an empty string. That is the text I want to show, so I will reuse it rather than build a second path to the check. A new private helper will call it, and both failure sites will call the helper straight after their ShowStatus.

The order inside the helper matters. The check probes the line itself, and it cannot do that while our radio link still holds the device. So the helper reads SelectedComNumber first, then calls CloseRadioLink, then asks LikelyCause with LineProbes::Run. If the user pressed Stop, the silence is something we caused, and a box would mislead them. So the helper returns early when m_UpdateInProgress is false. If LikelyCause returns an empty string, no box appears. Otherwise ShowError shows "The radio did not answer." followed by the cause, with the caption "Check connection". While I am nearby, the header that ConnectionReport builds starts with a lowercase "connection". I will capitalise it so it reads properly wherever the report appears.

For the test, SilentRadioRig needs a way to stand in for the connection check. I will give its constructor an optional function and assign it to env.checkConnection only when one is passed, so the existing tests keep the default. The new test uses series 4 with upgrade type 3, which takes the boot path. It supplies the password the host is asked for, selects boot, and clicks Start. The fake check opens and closes the device through PlatformSerialSystem, which needs the serial system header. It records whether that open succeeded, because that proves the link let go before the probe ran. It also records the LineProbes value it was given, and it returns a single Problem finding.

The test should pin down four things. The status caption stays the boot-version communication error. The check is asked exactly once, with LineProbes::Run, and finds the device free. Exactly one message appears, with the text "The radio did not answer.\n\nNothing answered on the line." and the caption "Check connection". Finally, the port table still marks the port kPortAvailable.